In automatic mode the minute tick should keep running after any inspection command: Why, View Header, View Body, or Show Statistics. This should hold even when nothing is selected and the command only shows a notice. If the tick stays off after such a command, automatic processing quietly stops until the user intervenes.

The inspection commands in the window probably pause Timer1 while they work so that an automatic run cannot start in the middle. My concern is the early exits. When nothing is selected, a command probably just shows an info prompt and returns, and on that path the timer may never be turned back on. Restarting the timer separately in each branch is fragile, because any new early return could miss it again. I would rather have each command restore the timer on every way out, for example with a scope guard that puts back whatever state it found. That way a window that was not in automatic mode does not start ticking by accident.

The downloader side needs the same care. A second View Body that arrives while a download is waiting is now turned away with a notice. Because of that, the timer handling has to cope with nested or re-entered calls and must not re-enable the timer too early. The window test should switch automatic mode on through saved GeneralSettings and start the window with nothing selected. It should first check that Timer1Enabled() is true, then run Why1Click, ViewHeader1Click, ViewMessages1Click and ShowStatistics in turn, checking after each that the timer is still enabled. It should also check that exactly four info prompts appeared, one per command.